The rare-format tests that compare our output against independent readers (netpbm tools, Pillow, Ghostscript) are inconsistent and fragile. Each one pipes output differently, some go through intermediate files, and a reader that emits a plain bitmap yields 0/1 samples instead of 0/255, so comparisons go wrong. All external readings should arrive as 8-bit PAM in one uniform way, with reader noise kept off the test log. Also, the MacPaint truncation check should cut a well-formed file rather than one with a fault, and the GEM "ends early" case should cover more than one row.

Right now `readWith` builds a shell line of the reader command and the file, pipes it into `pamtopam`, redirects the result to a `.pam` file beside the input, and reads that back with `readPam`. The MSP Pillow test and the EPS Ghostscript test do something similar but by hand. Pillow saves to an `out.ppm` file (oddly held in a variable named `png`), Ghostscript renders to `out.ppm`, and then a separate `pamtopam` call turns each into a `.pam`. That makes three ways to do one thing, each with its own temporary files and its own failure handling.

The real problem is depth. `pamtopam` keeps the input's maxval, so when a reader emits PBM the PAM comes out with samples of 0 and 1. Anything comparing that against our 8-bit RGBA sees near-black where white is expected. To fix that once, every reading should go through `pamdepth 255` before `pamtopam`, so 0 and 1 become 0 and 255 and greyscale or colour output is left at 8 bits. I want one helper, `netpbmOutput`, that takes a complete shell command and returns the reading as `Rgba`. It captures the pipeline's stdout through `output(..., ok)`, saves it as `read.pam` in the scratch dir, and parses it with `readPam`. It returns empty when the command fails. I send stderr from the reader and from `pamdepth` to `/dev/null` so tool chatter stays out of test output. `readWith` then shrinks to a call to it with the reader and the file path.

Rather than keep the file-based flow and add a `pamdepth` step to each caller, I capture stdout because Pillow and Ghostscript can both write to stdout. Pillow can save as "PPM" to `sys.stdout.buffer`, and Ghostscript takes `-sOutputFile=-`. The MSP and EPS tests then use the same helper and lose their private `.ppm` files and extra `ASSERT_TRUE(run(...))` steps. One catch is that a failed pipeline now shows up as an empty `Rgba` instead of a failed assertion. For EPS, the existing `ASSERT_EQ` on width and height still catches that. For MSP, an empty reading should give a nonzero `wrongBits`, but that is worth checking. I also still need to check whether `ok` reflects the reader's exit or only the last command in the pipe. If it is only the last, an empty stream probably still makes `pamtopam` fail.

The MacPaint packet test builds a file where row 100's run is one byte too long, and then makes its truncation case by cutting that same file inside row 300. That mixes two faults: the cut file carries the row-100 error too, so it doesn't cleanly test "cut short → UnexpectedEndOfFile with earlier rows intact". I'll turn the builder into a lambda `runRows(longRow)` and build the cut from `runRows(720)`. Since rows run from 0 to 719, no row gets the long run and the file is sound up to the cut.

In the GEM fault table, the "ends early" case has a height-3 header and a single `0x81` of data. I'll give it two, so two of the three rows arrive before the data stops. Probably this makes the case exercise running out partway through the picture, rather than right after the first row. The expected message stays `msg::UnexpectedEndOfFile`.

The tests should pin down the following. An external bitmap reading compares equal at 0/255. The MSP file read back by Pillow has zero wrong bits. The Ghostscript render matches in size and pixels. A cleanly truncated MacPaint file reports `UnexpectedEndOfFile` while keeping row 299. The two-row GEM file still reports `UnexpectedEndOfFile`.